The D-Bus control object only offers a JSON Status method and a Changed signal. Generic D-Bus tools and panel widgets cannot read or follow volume, mute, default devices or the active profile without parsing JSON. Expose these as standard read-only properties that always agree with `status --json`.

Today statusReport builds the JSON that `status --json` prints. It has volume and muted at the top level, defaultOutput and defaultInput as device objects, and activeProfile as an object or null. D-Bus properties have no null, so I need a plain scalar view that maps a missing value to -1, false or an empty string. I'll derive it from the report JSON itself rather than from ServiceState. That way the properties can't drift from what the CLI shows, and ControlService can build them straight from commands_.status(). The reader has to tolerate non-objects, missing keys, null entries and wrong types. Volume gets clamped to 0–100, and devices are read by "uid" while the profile is read by "name".

ControlService also has to export scriptable properties. Because QtDBus won't emit PropertiesChanged on its own, it must remember the last announced values and emit the signal from flushChanges. A test should check the normal values, a device with no controls, nulled entries, and that a null report gives all defaults.